Resolve a sounding's unit-weight method once, at its first depth point, so that later depth points do not compare the method's text again. The context is also meant to be built per sounding, no longer per run. Today each depth point re-checks the stored method string, which is wasted work on long soundings.

Right now UnitWeightColumnCache holds the method as a string together with the parsed "UWT_<method>_pcf" ColumnSpec and the stress factor. Its comment says the depth points after the first skip the parse, but the stored string suggests the method text still gets compared at each point. The comment on NormalisationContext also allows one context "per run". A per-run cache keyed on a string can only stay correct if every point compares the string. I want the method check decided once, at the first depth point, and stored as a bool, methodPassesCheck, next to the column. To make that hold, the context has to be per sounding, so I am narrowing its comment to say so.

The cache code that fills the fields probably needs a look, to set the bool where it used to store the string. The same goes for any caller that reuses one context across soundings. A test should pin down two things. First, soundings with different methods each get their own verdict. Second, a method that fails the check keeps failing on every depth point of its sounding, not only the first.